The command line can compare two map files setting by setting, but there is no way to compare a map file against what is actually stored in the connected ECU. A user who wants to know whether an ECU still holds a given map has to read the ECU out to a file first, then diff the two files. I want a diff between a map file and the live ECU, reported the same way as the file-to-file diff. It should return 2 when the ECU cannot be read, as well as for a bad file. This needs the settings-by-name view, which today lives only in the CLI, to be usable outside it.

The config command's handlers here, Scrivi, Imposta, Livello and ComandoConfig, all use an ImpostazioniCli built from the session context. They fill its lists, look settings up by their stable command-line names, and match items with the static CercaVoce. That class wraps the two configuration pages' core classes, LogicaCommutazione and LogicaIniettori. It lives in gascal::cli, and so does the map comparison that uses it to snapshot every setting by name. To diff a file against the ECU, the comparison has to work beyond the command line's own file-to-file case. I want it to take a side from raw text, restore the live TabMsg records after decoding, and sit under mapfile. At that point it cannot keep depending on a CLI-only helper.

So I am moving the helper into the core as ImpostazioniPerNome under config, in namespace gascal. Nothing about it is CLI-specific. The header comment already says it exists so that the tool and the pages agree. I considered leaving it in cli and having mapfile include it, but that would invert the layering. In this file the only change is the include path and the type name in the five places it is used. CercaVoce stays static, and the error messages, the list lookups and the return codes are untouched.

Every other user of ImpostazioniCli needs the same rename. The build system probably lists the moved sources and will need updating too. The command declarations gain ComandoDiffMappaEcu. A test should check that config list, config set and the level commands behave exactly as before, including the error message for an unknown setting name. It should also check that diffing a file against itself through the comparison still reports no differences.